Writing out an area journal is slow when a change touches every record of a large area, because the journal then has hundreds of thousands of patch lines. Building the text creates and discards many small strings for every line and field, and the cost adds up. The journal's text format has to stay exactly the same, byte for byte: the same magic line, the same APPEND, REPLACE, PLACE/PATCH and end lines, the same tab separators, decimal numbers and lowercase-or-whatever hex the table defines. Only the time and memory spent producing it should drop.

Right now AreaJournal::serialize builds its output by concatenating temporaries. Every REPLACE and PATCH line calls std::to_string for each number, and every PATCH line also builds a std::string for the PLACE/PATCH keyword and a separate hex string one character at a time. All of this is chained with operator+ before being appended to out. With hundreds of thousands of patches, the allocations and copies per line dominate. On top of that, out itself keeps growing without a reserve, so it reallocates over and over.

I want to write straight into one buffer. First I estimate the final size: a small base, then for each replacement its two paths plus slack for the keyword, tabs and a number, and for each patch its file name, twice its byte count for the hex, and slack for three numbers and the keyword. Then I reserve that once. The estimate doesn't have to be exact. If it's too small, the result is still correct and just reallocates. Numbers go through a small lambda that runs std::to_chars into a stack buffer of 24 chars. A uint64_t needs at most 20 decimal digits, so the buffer always fits. That means adding <charconv>. I pick to_chars over snprintf or streams because it is locale-independent and gives the same plain decimal digits that to_string produced for unsigned values. I should check that every field passed to number converts to uint64_t without changing its value, in particular that none of them is signed.

The order of sections, the keywords, the separators, the hex nibble order (high nibble first through kHex) and the end marker written only when complete all stay as they are, so any parser of the journal needs no change. A test should pin the exact output: round-trip a journal that has an append, several replacements, both place and patch entries (including an empty byte vector and values near the uint64 maximum), and both complete and incomplete states. It should also compare against known expected text, so the format can't drift.